Reasons for failures must always reach the operator in our one set of Chinese wordings, but that breaks down once Qt's own Chinese translation is loaded, as it is in every program. Qt then says "权限被拒绝", "设备中已没有剩余空间" or "未知错误", and these pass through untranslated, so a full disk can go unrecognised. Qt's "Existing file %1 is not writable" sentence is not understood in either language. When an external program fails, the operator should get its usual reason in our words first, then the program's own lines under a label saying whose they are.

Today systemReason builds its phrase list from three sources: the C library's wording for each errno in kErrnoWords (both in the current locale through strerror and in English through strerror_l), our own Chinese for each one, and the SQLite messages in kSqliteWords. Qt's file errors are matched only where Qt happens to reuse the C library's text. Once a Qt translator is installed, QFile::errorString comes back in Qt's Chinese, and none of those sentences are in the list. They reach the operator as they are, and isNoReason does not recognise "未知错误" as "no reason" either. The list is also cached by LC_MESSAGES alone, so loading Qt's translation later would never rebuild it.

My plan is to add a small table of Qt's file wordings. Each entry holds Qt's English source text from the "QIODevice" context, the Chinese that Qt's translation gives it, and the errno it corresponds to. For each entry the phrases go in three forms, all mapped to that errno's Chinese: the English source, the known Chinese, and whatever QCoreApplication::translate returns right now. That last form covers a translation other than the one I wrote down. I am keying the table by errno rather than writing our Chinese again, so that errnoReason and the Qt phrases share one source through a small chineseOf helper. The cache key becomes the locale plus the current translations joined together, so it goes stale the moment a translator is loaded or removed. The catch is that the translate calls run on every lookup, before the lock.

QSaveFile's "Existing file %1 is not writable" cannot be a fixed phrase because it carries a path. Before the phrase scan, I will turn each such sentence, in English, in Qt's Chinese and in the loaded translation, into a regex: the escaped text before %1, then ".+", then the escaped text after it. A match is replaced by the reason alone, since the operator's own message already names the file. Being greedy, ".+" could swallow more than the path on the same line (it does not cross a line break), but in practice the sentence ends the message. isNoReason also gains Qt's "未知错误" and the translated "Unknown error".

Other code needs to follow. saysDiskFull should stop comparing against strerror(ENOSPC) and ask systemReason whether the text comes to our disk-full reason, so Qt's Chinese counts too. For external programs I want three functions. reasonIn walks the text and returns the first specific reason, falling back to the first vague one. programSaid puts the program's non-blank trimmed lines after a "<program>的答复：" label. programFailure opens with "<program>没有完成：<reason>", or just "<program>没有完成。" when no reason is found, then adds the labelled lines. toolWriteFailure takes the program name and uses these functions. A program's own lines are kept verbatim, never rewritten phrase by phrase.

There are a few edge cases. When no translation is loaded, translate returns the English, which duplicates an entry; that is harmless. Empty translations are skipped. "Too many open files" must still lose to the longer "…in system", which the longest-first sort already handles. chineseOf returns empty for an errno missing from kErrnoWords, so every errno the new table uses has to be present there.

The tests should load Qt's Chinese through a helper and run each case in both English and Chinese. Each source should come to one wording: the C library in both languages, Qt for a directory, a missing file, /dev/full and no reason, the translated "Permission denied" and "Too many open files", the QSaveFile sentence with a real path, and SQLite. OutputFile's full-disk test should still name the disk as full with Qt in Chinese, and the refused-backup test should reduce to "没有访问权限".